Two things go wrong when the engine is busy or misbehaves. On a configuration reload, the main thread waits for the new connection, so the command loop stops answering while the engine's queue of connections is full. The reload should return at once, keep retrying for a bounded time, and still exit with code 1 if the engine never accepts. Separately, one reply frame can hold millions of tiny items and cost gigabytes once parsed. Such replies should be refused before parsing, the affected request answered, and reading should go on with the next frame.

Today `UpdateConfig` calls `InitEngine`, which makes a blocking connect and exits with code 1 if the engine cannot be reached, then calls `ResendPending`. While a reloaded engine has a full backlog, that connect holds the main thread, and the command loop answers nothing. On the reading side, `get_answer` takes a message and an fd, reads one frame and parses it. `RunReaderLoop` reuses a single caller-owned message for every frame and hands it to `dispatch`. Nothing limits how many objects a frame may hold. A frame of up to 64 MiB can carry about 13 million empty report items, which would cost gigabytes after parsing. The reused message also keeps its high-water memory once it has held such a reply.

For the connect, I will not move the wait into a thread. I'll make the reload's connect non-blocking instead: `ConnectEngine` tries once and returns true if connected. When the engine answers EAGAIN, `ContinueEngineConnect`, called from the command loop through `ContinueReload`, tries again until `reconnectLimitMs` (5000) has passed. The last try is made as a final one, so the failure is logged as for an unreachable engine and the process exits with code 1. Requests stay pending in the meantime, and `ResendPending` runs only once a connect succeeds. After a non-blocking connect I have to clear O_NONBLOCK, because the reader blocks on that fd. The blocking path used at start-up should retry on EINTR. `EngineConnecting` lets `ContinueReload` do nothing cheaply when no reconnect is under way. The command loop probably needs a timeout or wake-up so it keeps calling `ContinueReload`; I still need to check that.

For replies, checking size after parsing comes too late, because the memory is already spent. So I'll count objects on the wire first. `CountReplyItems` walks the body against the prototype's schema and counts repeated entries and unknown fields at any depth. It stops counting past the limit and picks up the top-level serial on the way. On a malformed body it counts what comes before the fault and leaves the parse error to the parser. Above `maxReplyItems`, `get_answer` throws `replyTooLarge` with the serial, if there is one. The frame has already been read whole, so the stream stays aligned. The body buffer should grow as bytes arrive rather than being sized to the announced length.

`RunReaderLoop` will therefore take a prototype instead of a message. It builds a fresh message after a large reply so that memory goes back, and it calls `refused` after logging. Both readers need a refusal handler that takes the list entry by serial and answers it. The scan reader also gains an `orderedWorker` for slow post-processing, which lets dispatch swap a message's contents out. The loop must start that worker and drain it before it ends, including before exiting for a lost engine. Otherwise answers still owed would be lost.

Tests should pin down several things. Counting must include nested repeated fields and unknown fields. A count over the limit must throw, and the frame after it must still parse normally. The serial must be reported when present and marked absent otherwise. A truncated body must not crash the counter. For the connect, a full backlog must keep the command loop responsive, a later accept must trigger the resend, and reaching the limit must exit with code 1.